The XML interchange round-trip fixture misses two cases. It has no contact field that is present but empty, as distinct from one that was never set, and no text with leading or trailing spaces. The note on the unused tax rule also says modes left unset are written as "net", which is no longer what we expect. The fixture should cover these cases so that export and reimport are shown to keep them exactly.

fillDatabase builds the data that the interchange tests carry through XML. Bert's last name is set to a null QString, but no field is set to an empty string, so a reader that merges "empty" and "absent" would go unnoticed. I will give Anna an empty title, with a short comment saying it is empty, not absent. Every piece of text in the fixture is also already trimmed, so a reader or writer that strips surrounding whitespace would pass too. To catch that, I will give the store address a recipient with two leading spaces and one trailing space. I will also reword the comment above the unused MOTaxRule: slots marked unused, and those left at that default, are expected to be written as "none", not "net".

The fixture only sets data. Whether the export writes the empty title as an empty element, whether import keeps it empty rather than null, and whether surrounding whitespace survives both ways still needs a look in the exporter and importer. The comparison after reimport should fail if Anna's title comes back null or the recipient comes back trimmed.